Update-related message boxes look broken. The downloader separates lines with a bare carriage return, so the dialog does not break them into separate lines. Persian messages also lay out left to right like English ones. Messages should show one line per line, and Persian text should read right to left.

Right now QtUpdaterDialogs::message passes the text straight to QMessageBox. The downloader's messages separate their lines with a lone '\r', and the box does not treat that as a line break, so the lines run together. The box's layout direction is never set, so it probably follows the application default no matter which language the message is in.

I copy the text and normalise line endings before building the box. I turn "\r\n" into "\n" first and any remaining '\r' into '\n' after. That order matters: reversing it would turn a Windows ending into a doubled line break. For direction I set the layout direction on this one box from QString::isRightToLeft of the text. I prefer that to an application-wide setting, because English and Persian messages can both appear in one run. Tests should cover mixed '\r', '\r\n' and '\n' input producing single breaks, and a Persian string giving Qt::RightToLeft while English gives Qt::LeftToRight.